The scripted test server used for protocol corner cases is awkward to write tests against. It splits lines on its own and only sends one fixed welcome at connect, so a test cannot easily reply to each command or decide what to send once a client connects. Tests want to react to connect and to every received line with a handle on the server, send a reply after a delay so the client reads it separately, and close the client. The server should also run on the socket class's own listen, accept and line handling, so those paths are exercised too.

Today ScriptedServer accepts on a TWSocket listener but does the rest by hand. It keeps the raw bytes in FReceived, buffers FPartial and cuts it on CR LF itself. It sends a fixed Welcome string on connect and calls OnLine with just the line. SendInPieces schedules QTimer single-shots guarded by a shared_ptr alive flag and counts FPendingPieces. Drop closes the peer and sets FPeerClosed itself. Because OnLine gets no server reference and the greeting is a fixed field, a test cannot script a conversation easily. The hand-made line splitting also means TWSocket's line mode is never exercised from the server side.

I'll switch the accepted socket to SetLineMode(true) and strip the trailing CR LF from each ReceiveStr. I'll replace Welcome with an OnConnect callback, and both callbacks will take the server so a test can answer from inside them. The handlers have to be set before Dup(FListener.Accept()), so nothing that arrives right at accept is missed. OnConnect runs after Dup. SendInPieces becomes SendLater with a single delay. Rather than an alive flag, I'll make a QObject member the timer context. Destroying the server destroys the context, so no pending send fires afterward. Send will check State() == wsConnected instead of a flag I keep myself. Only the socket's close event will mark the client closed, and the destructor detaches OnSessionClosed.

Received(), AllSent(), Host() and PortText() go away. Tests that used them, and anything still including the old event-loop helper, need updating to Port(), Lines() and the renamed app and run helpers. Pop3Recorder already moves to those. A test should pin down that lines come out without CR LF and in order, and that an answer queued with SendLater after a line reaches the client in a later read. It should also pin down that destroying the server with a send still pending is harmless.